When a terminal cell holds a character that none of the set's fonts has, the shaper returns a glyph with no font behind it, and the repaint tries to draw it. The engine refuses that drawing call with an error, and the glyph's width, which belongs to no real character, distorts how the cell's text is fitted. Such characters should draw nothing and cause no engine error. Cluster caching also has to keep working once clusters are stored with their overflow information.

Right now shape_text pushes every glyph that read_glyph returns into the list. That includes the no-font glyph the text server hands back for a missing character, which the engine would draw as a box of hex digits. Drawing it with an invalid font RID is what the engine rejects. Its advance then feeds total_advance and the decision about whether the text fits its cells. The simplest fix is to drop any glyph whose font_rid is invalid at the point of reading. That way every caller, whether it works with runs, single cell characters or clusters, never sees one. Patching each draw site would be more work and easy to miss somewhere. If a text has only missing characters, the list comes back empty. That is probably what "a text no font has draws nothing" already relies on, but the uncached path for such text still needs a look.

Separately, clusters now live in a ClusterCache of ClusterEntry rather than a RunCache, so sweep_cache needs an overload for it. I'll pull the shared body into one templated sweep_stale in an anonymous namespace. Both overloads call it, with the same rules: nothing is swept until the cache exceeds the limit, then every entry from another generation is erased. Tests should check that a repaint of random bytes produces no engine error lines, and that clusters past the limit are still evicted.